The paper tests each build the list of paper names in their own way. The editor tests have a private helper that joins the names with trailing blanks. The catalog tests have a free function that returns a vector of names. The two do the same job with different result types, so expectations read differently from file to file, and any new test has to copy one of them. I want a single shared way for catalog-based tests to get the names in order, and both suites should use it.

Right now PaperEditorTest defines a member Names() that walks catalog().papers() and appends each name followed by u" ". The catalog tests have their own free Names(const PaperCatalog&) returning a std::vector<std::u16string>, and their expectations are written as vector literals. Both fixtures derive from testing::CatalogTest, so the base class is the natural single home for the helper. I'm adding it there as a static Names(const PaperCatalog&). It has to take the catalog as an argument because the base fixture doesn't own a document, and the catalog tests call it on catalogs they load themselves, such as `other`.

For the result type I'm going with the blank-separated string over the vector. The expectations stay short one-liners like u"P2 P3 ", and the editor tests already assert in that form. The trailing blank after every name is part of the format, including the last one, so each expected string has to end with a space. Names are separated only by that blank, which is fine here because the test names (Letter, A4_Cover, Tab_Stock, P1–P3) contain no spaces.

In this file I drop the member helper and change its three call sites to Names(catalog()). The expected strings stay identical. In the catalog tests I remove the free function and rewrite its four vector comparisons as strings. Other test files that use CatalogTest probably deserve a look for similar local helpers. The assertions themselves don't change, so the existing tests passing as before is the check.